The simulator only answers on a serial line or a pseudo-terminal. To test the host's Modbus TCP path we want it to also answer Modbus TCP, on a port given with --tcp, as a gateway to the same simulated meters. The link faults must behave the same on either transport, so that --drop-every 9 loses the same answers over TCP as over the line, and --slow-every/--slow-ms hold answers back the same way. Otherwise results from the two transports cannot be compared. CRC corruption has no meaning over TCP and should be refused there.

Right now LineRelay::Answer decides each answer's fate inline. It counts answers in answers_ and checks drop_every, corrupt_every and slow_every against that count. It logs each fault through log_, flips the last byte for a CRC fault, and sleeps slow_ms in slices of at most 20 ms so that it stops once keep_running turns false. A TCP gateway needs exactly this counting and logging, but the logic is private to the relay and also does the sending and the sleeping. If I copied it, the numbering and the log lines would drift apart between the transports.

So I am moving the fault dealing into its own small class. It holds the LineFaults, the log reference and the answer counter, and for a given slave it returns a fate: drop, corrupt, or hold for some milliseconds. The sliced sleep becomes a free function that returns false when the run ended meanwhile. The relay keeps only what applies to the line: it flips the byte on corrupt, holds the answer back, and sends. The LineFaults struct moves into the new header, and the relay's header includes it. The relay no longer stores log_ or answers_, because the fault object owns them. The numbering rule has to stay unchanged: every answer read counts, and drops and holds are checked against that count. A test should pin down that the same N-th answers are dropped, corrupted and delayed as before, and that a hold cut short by shutdown sends nothing.

The gateway also has to know how long to wait for the line before giving up on a request, so the relay reports its longest answer time. That is kAnswerWaitMs plus slow_ms plus kFrameGapMs. When timing is emulated, it also includes two frames of at most 256 characters plus the gap, paced at CharTime. When the gateway drives the line, main probably passes empty LineFaults so that faults are not dealt twice. I still need to check how the gateway accounts for its own hold time.